The main window keeps memory it does not need, and this matters most because the program stays resident. Every window builds the multi-town list widget, even a program set up for a single town that never shows it. The background and caption pictures are also kept as cached pixmaps, one for each window size, display scale and loading state. I want the window to hold only what it actually uses. The multi-town list should exist only once multi-town mode or its tooltip needs it. The window should look and behave exactly as it does now.

Right now `BuildTownControls` always creates `List1`. It sets multi-selection, a fixed geometry, an event filter on its viewport and a selection handler, and then hides it. `paintEvent` gets `BackgroundPicture` and `CaptionPicture` and blits them. Those two functions draw into a pixmap at the device pixel ratio and keep it in `QPixmapCache` under a key built from the name, the size and the dpr. The comment there says the window repaints four times a second for its clock, and that is why the caching exists.

A single-town program pays for both. It keeps a full list widget it never shows. It also keeps scaled pixmaps in the global cache, and every resize or scale change can add another entry until the cache limit evicts old ones. The background keys also split by loading state, so two variants can be held at once.

For the pictures, I'll paint straight onto the window's painter. The drawing is a couple of gradients, a sun and a cloud. Doing that four times a second is probably cheap enough, and it is simpler than tuning the cache limit or removing keys by hand. The drawing code becomes `PaintBackground(QPainter&, QSize, bool)` and `PaintCaption(QPainter&, QSize)`, so `Cached`, `CacheKey` and the include go away. Whether `Canvas` is still used elsewhere needs a look. `PaintBackground` turns on antialiasing. Before, the caption was drawn on its own pixmap with its own painter, so the background's painter state never reached it. Wrapping the background call in save/restore keeps that isolation. The border and anything drawn after it also get the painter they had before.

For the list, I'll add a private `EnsureTownList` that returns early if the list already exists, and otherwise creates it with the same settings. It hides the new widget before configuring it, so it never flashes. Creation now happens later than `Label2` and `Command7`, so the new list would stack above them. `stackUnder(Label2)` puts it back where it was in z-order. `RefreshMultiTown` and `SetTownListTip` call it, since both need the widget. That means setting a tooltip early also creates the list, which I accept. Every other place that touches `List1` has to tolerate null:
- `eventFilter` checks `List1` before comparing the watched object with its viewport.
- `RefreshSingleTown` hides it only if it exists.
- The loop in `SaveTownLists` stops at once when there is no list, so it collects no rows.

`List1` is public, so uses in other files still need checking. The header gets the new declaration and a note on the member.

Tests should check a few things:
- After building, and after `RefreshSingleTown`, a single-town setup has `List1` null.
- The first `RefreshMultiTown` creates the list once, and a second call reuses it. The list has the old geometry and selection mode and sits below `Label2`.
- `SaveTownLists` and a press on another watched widget run cleanly with no list.
- A rendered grab of the window looks the same as before, in both the idle and the loading state.